In this test, the comment on the neighbour check over local IPv4 address entries is longer than it needs to be, and the line probably runs past the width the rest of the code keeps to. It should be shortened to a brief note that still explains why XOR with 1 is used, without changing what the test checks.

The slot walks every entry from QNetworkInterface::allInterfaces(). For each IPv4 address entry whose prefixLength() is greater than 0 and less than 31, it asserts that `local` contains the address with its lowest bit flipped, using toIPv4Address() ^ 1u. /31 and /32 entries are skipped, which keeps host-route style entries out of the check. The trailing comment describes that neighbour as "the interface's address with its last host bit flipped". That wording is a little redundant, since the expression already starts from e.ip(), and it makes the condition line long.

I'll only reword the comment to "a neighbour: the last host bit flipped". The condition, the assertion and the loop over the far addresses stay exactly as they are. Because behaviour is untouched, nothing else needs to change and no new test is needed. The existing assertions keep checking the same thing.